When publishing and the FTP server answers but refuses the child's login, the child sees the server's refusal (for example "530 Authentication failed.") and then a second alert saying the computer is not connected and the pages stay on this computer. That second message is wrong: the computer is connected, and a server did answer. A refused login should end publishing after the refusal alone. The "not connected" message should still appear when no server can be reached. The tests should cover both outcomes, including a server that refuses in its own words.

Today `TallowApp::UploadSite` wraps the construction of the `FTPSession` and the wait on it in a try block. Any exception caught there shows `kNotConnected` as an information alert with OK/Cancel, unless `ProgressRange::WasStopped()` says the child pressed Stop, and then throws a `UserCancelException` to end publishing quietly. The comment already admits that the catch covers two cases, not connected and "not let in, which the FTP layer has shown", and treats them the same. So after a 530 the child first gets the FTP layer's stop alert with the server's text, and then the "not connected" alert, which is false.

The cause is that the catch ignores what it caught. From the comment, the FTP layer shows the refusal itself and then raises a silent cancel, which is probably a `UserCancelException`. I'll have it confirm that before relying on it. If it does, the fix is small. I name the caught pointer and skip the alert when it is a `UserCancelException`, keeping the Stop check as it is. Rethrowing the cancel afterwards still ends publishing the same way. I'd rather key off the exception type than add a flag or a separate "refused" exception, because the silent-cancel convention already exists and a new path would have to be threaded through the FTP layer for no gain. A failed DNS lookup or a refused TCP connection still raises something else, so the message stays for an unreachable server.

There are edge cases. A Stop during connection can surface as any exception type, and the `WasStopped` test still covers it. A cancel thrown for some other reason during connection would now also be silent. That seems right, since a cancel means someone already spoke to the child. I keep the comment current so it says plainly that a refusal is not a lost connection.

The existing test, `ALoginThatFailsEndsAfterSayingThePagesStayHere`, pins down the old behaviour. It expects the "not connected" line after the 530, and it has a Cancel variant that only mattered because that second alert offered OK/Cancel. I rename it to describe both outcomes. I drop the Cancel variant and cut the wrong-password answers to three, since there is no fourth alert to answer. The "no such server" case keeps expecting "not connected".

I also want a case where the refusal comes from a server speaking the protocol as a script, not from the fixture's real FTP server. It should use a different refusal text, so the test proves the alert shows the server's own words. `ScriptedPeer` suits this. It accepts a connection and sends the greeting and a 331 reply. After the PASS line it sends "530 Login incorrect." and then reads the QUIT and answers 221. The password column becomes constant ("wrong"), and a per-case flag chooses the scripted server. I point the app at the scripted port with `pw::app::testing::SetFTPPort` and restore `ftp.Port()` right after publishing, so a failing expectation cannot leak the port into later cases. I need `<memory>` for the `unique_ptr` and the ScriptedPeer header.

The test should check several things. The alerts seen are exactly the introduction, the register prompt and the refusal, with nothing after it. No files reach the site folder, no mail is sent, and no sockets stay live. For the scripted server I also check that it recorded no failures and that the lines it read were exactly "USER kid", "PASS wrong" and "QUIT". That proves the client still says goodbye politely after being refused.